When several processes load the same registry file, each one works on its own copy of the tree. Another process's changes only appear after a reload, and they are merged in when a process unloads. A process that dies before unloading loses every change it made. What we want is one shared order of changes for all processes of a file. A change should be durable as soon as the call that made it returns, every other process should see it at its next registry call, and the registry file should end up holding all of them. Where that sharing cannot be set up, today's behaviour should stay.

Today a shared load (ShareLoad) clears the journal and reads the file under its lock. From then on every change is recorded as a JournalEntry: a private JournalOp, a path, a name, a type and data. At unload, if the file changed under us, Replay walks the entries and applies each one to the tree another process left. That replay is a switch inside Replay: J_CREATE only ensures the key's path exists, J_SET ensures the path and sets the value, and the delete ops call CfRegDeleteKey, CfRegDeleteValue or CfRegDeleteTree. JournalSet trims the data first: a DWORD to 4 bytes, anything else to its first NUL.

A shared change log needs exactly these operations, in two places. The writer records them, and every other process applies the records it has not yet seen to its tree. If the log code kept its own op list and its own apply switch, it would drift from the journal's. Then a change replayed at a merge and the same change applied from the log could leave different trees. So I am making the op set a shared RegChangeOp with RC_* names and keeping JournalEntry on it. The apply switch moves out of Replay into RegApplyChange, and Replay becomes a loop over it. The trimming in JournalSet becomes RegSetDataLength, so the log stores the same number of bytes the journal would.

One semantic gap has to close. Creating a key through the log is written as a single change for the whole path, so a crash makes all of its levels or none. The log record therefore names a parent path plus a subkey. In RegApplyChange, RC_CREATE ensures the path and then, when the name is non-empty, creates that subkey and closes the new handle. JournalCreate still passes "" as the name, so journal replay behaves as before. I compute the handle with RegHandleAt(path) before EnsureKey. That is probably fine because handles name their keys by path, but I want to confirm that CfRegCreateKey resolves the handle after the key has just been made.

Load and unload pick the mode. After JournalClear, ShareLoad tries LogLoad. A non-negative result is the load's outcome, and a negative one falls through to the existing lock-and-read path. ShareUnload still notes the save as before, then hands off to LogUnload when LogActive. That way the last process out writes the file, and the merge path stays untouched for the fallback. The refusal at the top of ShareLoad (already loaded, or RegFileBegin failing) still goes straight to LoadRegistry ahead of the log.

Other files need changes too. The API entry points must follow the log before they read, and write changes through it under the writer lock. The deletion helpers need a way to take keys with open handles when the deletion came from another process. DecOpenCnt must not go below zero once keys vanish and reappear under open handles. A new result code is needed for a change the log could not record. Those pieces are where the real behaviour lives, and this file only gives them the shared vocabulary and entry points.

Tests should pin down several things. A set, create, delete and clear made in one process is visible to a second process at its next call. A set's stored length matches between journal replay and log apply, for DWORDs and for strings with embedded NULs. A create with a multi-level path appears whole. The last unload writes every change into the file. When the log is unavailable, load and unload still go through the journal and merge exactly as before.